Each driver test program (venc, vo, vpss and others) carries its own copy of the setup that makes a private bus directory for the simulated RAM, points VARNELLE_BUS at it, installs the driver, and cleans up afterwards. These copies have drifted apart: venc shells out to rm -rf, others use filesystem removal. The venc tests should use the same shared setup as the rest.

The venc test file defines a local BusEnvironment. Its SetUp makes a temp directory under /dev/shm with mkdtemp, sets VARNELLE_BUS, calls drivers::InstallVencDriver() and Ram::Local(). Its TearDown deletes the directory by building an "rm -rf" command string and passing it to std::system. The vo and vpss tests have near-copies with their own prefixes, so the pattern is repeated across files and the cleanup differs from file to file. A shared mk::testing::BusEnvironment in sdk/common/testing/bus_environment.h, taking a name and a setup callable, is what vo and vpss are moving to, so venc should adopt it as well.

Venc needs two setup steps, driver install plus Ram::Local(), so I pass a lambda rather than a bare function pointer the way vo and vpss do. The prefix is "venc", and the comment should mention the driver too. The lambda has to run after VARNELLE_BUS is set, because Ram::Local() probably reads that directory. The shared helper's SetUp must keep that order, and that still needs a look. The existing venc tests should pass unchanged, since they already depend on a fresh bus being in place before the first test and removed afterwards.